The command-line ls/mkdir/rm/mv/cp/rename commands can only change the phone's file cabin by driving the desktop view model as if a person were using it. They move the right pane to each folder, select entries, call the pane's actions and then read back whatever error the pane published. That couples the commands to pane state and forces rm to work folder by folder. The file operations, their name checks and their per-entry failure reporting should work without a view model. The window and the commands should share them and get the same results.

Today every remote action lives in the view model itself. createRemoteFolder trims the name, rejects a "/" or a bare "." or "..", joins it onto m_remotePath and calls m_wifiTransport.createRemoteDirectory. renameRemoteEntry builds the target path in the entry's own parent folder and calls renameRemote. deleteRemoteSelection loops over the entries and calls deleteRemote with each one's isDirectory flag. placeRemoteEntries skips a move onto the entry's own location, refuses a target inside the source, and then calls renameRemote or copyRemote. Each of them catches exceptions, turns them into errorDescription text, and prefixes batch failures with the entry name. Those helpers sit in an anonymous namespace in this file, so nothing else can reach them.

Because of that, the CLI reuses them in a roundabout way. runMakeDirectory calls goRemoteTo on the parent folder before createRemoteFolder. runRemove groups its operands by folder, sets the selection, clears remoteActionError, deletes, and reads the error back. That works, but it moves the pane around and depends on the view model staying in a particular state between calls. I want the operations in an engine-level RemoteFileOperations that takes the WiFiTransport. The view model holds one as m_remoteOperations next to m_transfers, and the CLI builds its own from viewModel.wifiTransport(). The results come back as an Outcome instead of being published as pane state. Outcome needs succeeded() and text() for single actions such as mkdir and rename, and a failures list for batches, so that finishRemoteBatch stays as it is.

I could instead keep the logic here and expose static helpers. But the CLI would still need to repeat the try/catch and the failure-line formatting, so one class that owns the loops is cleaner. The view model keeps only what belongs to the pane. It keeps its early returns for an empty name, an unchanged rename and no device, and its QPointer alive guard. It still reloads the listing on success and clears the selection after a rename.

There are edge cases to watch. createFolder now receives the untrimmed name, so the engine has to trim before it validates and joins; otherwise " x" would create a folder with a leading space. Rename still trims on this side, which keeps the comparison with entry.name correct. The name problems ("名称不能包含「/」", "名称不能是「.」或「..」") and "目标不能是自身或其子目录" have to move into the engine unchanged, along with the "name：reason" failure format. The old loops checked alive after every entry and stopped early. Now alive is checked only after the whole batch. The operations object is a member of the view model, so I still need to look at what happens if the view model is destroyed while a batch is running. The coroutine should not go on touching a destroyed member.

Other things change along with this. The view model header gains the include and the member. This file drops its includes of zorvaneerror, languagemanager and remotepath, because nothing here uses them any more. The CLI commands switch from reportAction to a report that takes an Outcome. rm becomes one flat list of found entries handed to remove, and mkdir calls createFolder on parentOf and nameOf directly.

Tests should pin down the Outcome for each rule. A name with "/" fails and so do "." and "..". A name with surrounding spaces creates the trimmed folder. A move onto its own location is skipped silently. A move or copy into the entry's own subfolder fails with that message, and the other entries still go ahead. A batch with some transport errors lists one prefixed line per failed entry, and succeeded() is true only when there are no failures. Delete should be called with each entry's isDirectory flag.